On Linux, a COM number can point only at a fixed device path or at a network address. USB serial adapters get /dev/ttyUSB* or /dev/ttyACM* names that change with plug order and reboots, so a COM mapping can quietly reach the wrong instrument. Users want to map a COM number by USB vendor id, product id and optionally serial number, in the form usb:VVVV:PPPP[:SERIAL], so that it reaches the same adapter wherever the kernel enumerates it.

At present resolve_com sets the target to a terminal, then checks the mapping for an rfc2217:// or tcp:// prefix. Any other mapping is treated as a device path, and no mapping falls back to /dev/ttyS<n-1>. Nothing looks the device up by what it is, and a path like /dev/ttyUSB0 means whichever adapter enumerated first. I add a usb: form that resolve_com recognises before the network prefixes. It parses the selector and asks the sysfs layer for the matching tty, writing the device path straight into target.device. A selector that matches nothing resolves to failure, and so does one that matches more than one device, since guessing between two identical adapters without a serial number is exactly the wrong-instrument risk. The header comment is updated to describe the new form and these failure cases.

Walking sysfs and /dev makes resolve_com depend on the filesystem. So I give it a root prefix that defaults to empty, meaning this machine. Tests can then build a fake sysfs tree. Existing callers still compile unchanged. Tests should cover a single match, no match, two matches with and without a serial, a malformed selector, and that network and plain mappings behave as before. The `ports` tool probably also wants to show USB facts such as vid, pid and serial, so users can write these mappings.